Several test suites repeat the same helpers in their own copies. Each one saves the current directory, switches into a scratch folder and restores it in TearDown. Each one also lists a folder's names in sorted order and reads a dialog control's text, with buffer sizes that differ between copies. These copies drift apart over time. One shared set of test helpers should replace them so the suites behave consistently.

Today the Menu, Settings and RctLoad fixtures each keep a `saved[MAX_PATH]` buffer. Each calls GetCurrentDirectoryA/SetCurrentDirectoryA in SetUp and restores the directory in TearDown, and UpdateTest and MediaFolder do the same. The folder-listing loop exists twice, as FolderNames and as ListFolder. The GetDlgItemTextA wrapper exists three times, with 2048-, 256- and 128-byte buffers, so a long control text could be cut short in one suite but not in another. I'll put these into the shared test support source next to ScratchDir. There will be an RAII `InFolder` that saves the directory in its constructor and restores it in its destructor, plus `ListFolder` and `DialogItemText` using the 2048-byte buffer. The header declares them, and the source needs `<algorithm>` for std::sort.

RAII is better here than a shared base fixture. A member like `InFolder inDir{dir.path}` is declared after the ScratchDir, so it is built after the folder exists and destroyed before the folder is removed. The directory is therefore restored even if TearDown is skipped or an assertion fails. Suites that have their own ItemText can simply forward to `DialogItemText`. The existing folder-listing and menu-text tests should keep passing unchanged, which confirms the moved behaviour.